The graph window shows the signal and its spectrum, but there is no way to see how the first harmonics add up against the signal. Users want to toggle an overlay of that sum from the plot's menu or with Ctrl+R, with a key label, so they can see how well the harmonics approximate the signal.

The window header currently declares only the plot, the two radio buttons and the PlotExport helper. PlotExport owns the context menu and the shortcuts, and the cursor readout handles mouse movement. Nothing holds the overlay's state. The overlay has to remember the image under the purple trace so it can be removed. It has to compute the sum on demand through the task gate, keep its checkable action in step, and redraw after the graphs are repainted. That is enough state for its own object, a HarmonicSumLayer that Form2 owns next to export_ and exposes through HarmonicSum(), the way Export() is exposed. I forward-declare the class instead of including its header.

The constructor builds the key label and adds the layer's action to the export menu after a separator. The redraw path probably has to call GraphsDrawn whenever the plot is blanked. That call site still needs a look. A test should toggle the action and check that the purple sum appears and then disappears cleanly, and that the entry stays unchecked when computing the sum fails.